There is currently no way to ask a form which of its texts a translation would look up, so there is no way to check that the shipped language file covers them. A test (or tool) should be able to take an open form and list every text a translation looks up: in the source language, using the remembered source for texts translated earlier, with line breaks written the way the language file writes them. It should also be able to list the same texts as they are shown right now. Texts excluded by SetNoTranslate should be left out, and the form must not change.

Translating a form walks the widget tree through TranslateTree with a TPass. For each translatable slot, TranslateSlot reads two properties. One is the remembered source ("tessaroMLShown." names the second, the text last shown). From these it works out the source text, looks it up, and returns what to show. That walk already knows which objects and slots count, which ones SetNoTranslate skips, and how to tell whether the text now shown is still the one it set. A gatherer that walked the tree on its own would duplicate all of that and drift away from it over time. So I am reusing the walk.

My plan is to add an optional output vector and a `gatherShown` flag to TPass. When the vector is set, TranslateSlot returns early, before any lookup. It skips texts longer than kMaxCaptionLength, the same limit the normal path applies. The source is the remembered text only if the shown property still equals the current text. Otherwise code has set the text since, and the current text is the source. The slot then returns `current` unchanged, so nothing on the form changes. With `gatherShown` it always takes `current`. Line breaks are normalised to "#13#" to match how the language file keys them. I replace "\r\n" first so a CRLF pair becomes one marker, not two, and then any lone "\r" or "\n".

I need to check that TranslateTree only writes a slot when the returned text differs from the current one. If it writes back regardless, gathering would still leave the texts the same. I also need to check whether the walk sets its own properties or the `done` set as a side effect. Either way the walk has to leave the form as it was, since the header promises that nothing changes. GatherTexts builds a pass using the source language for both from and to, and bypasses CanTranslate. No language pair needs to be loaded just to list texts. The two existing aggregate initialisations get explicit `nullptr, false`, so they keep their behaviour and stay clear. The header needs `<vector>`.

A test should pin down several things. A fresh form gives its design-time texts, and after switching language it still gives the source texts while FormShownTexts gives the translated ones. A text set by code after translating is reported as itself. Multi-line captions come out with "#13#". SetNoTranslate widgets are absent. Over-long texts are absent. The form's texts are the same afterwards. Items that fill their text in at runtime, like the limits-days combo, also need to go through the translation path consistently so they show up properly.